The table test for the KILL_TIME_LEN rules checks too little. For the rows where silence never ends the wait, it only checks that data was reported. It does not check when the wait ended. It also counts the waiter's sleeps only for the rows that time out at once. A waiter that oversleeps, sleeps longer than a tick, or notices the data late would still pass. I want every row to fix both when the wait ends and how many sleeps it took. That way the rule that no sleep is longer than a tick is actually enforced.

Right now KillTimeLenRules runs each row through waitForData on a FakeEnvironment. The predicate turns true once more than 20000000 microseconds have passed since the start. Rows whose timesOutAfter is `never` only get EXPECT_TRUE on the result. The rows that time out get EXPECT_FALSE and an exact elapsed time. Only the rows with timesOutAfter equal to 0 have their block count checked, and that check is zero. So the data-ended rows are free to end at any moment after the data appears, and the timed-out rows are free to reach their deadline through sleeps of any length.

I want every row to end at a known instant. The data becomes visible at 20000001. The waiter should see it on the next tick boundary, which I am writing down as 20010000 microseconds. That value probably relies on the fake's tick being 10 ms, and I still need to check it against FakeEnvironment. With that, the `never` sentinel goes away. Each row carries a single endsAfter. The expected result of waitForData becomes simply whether endsAfter equals that data constant. The elapsed time is then checked for every row instead of only the timed-out ones.

For the sleeps, I take the expected block count from endsAfter divided by the tick, rounded up, using the environment's tickMicros(). This says no single sleep exceeds a tick. It also says the waiter does not sleep more often than it needs to. The edge cases fall out of the formula. A negative or INT_MIN kill still ends with zero blocks, as before. A kill of 0 ends after 1 microsecond with one block. Deadlines such as 9000001 that are not on a tick boundary need a final sleep shorter than a tick, cut off at the deadline. The rows without KILL_NETWORK and the rows at or above 9999999 all end on the data tick.

I am also packing the Row table into a few lines and updating the comment above the test to state the one-tick bound. The rows themselves, their kill values and their timeout instants stay the same. Only the `never` rows change, now expecting the data instant. The environment and the waiter are still built afresh for each row, while the stop flag stays a single static one. If the real waiter currently sleeps past a tick on long timeouts, this test will fail, and the waiter itself will need fixing.